The plot legend shows only one log's text, and it has no end time. When comparing two logs, both the main and compare lines should stay visible, and each should end with its log's end time. Long lines must be kept to a fixed width so the appended time still fits.

Today LegendText builds a single "Main Log:" or "Compare Log:" line, and ShowChosenLog passes it through DisplayText to the area. Nothing adds an end time, and a compare line replaces the main line instead of sitting beside it. The handler will keep both lines in its legend state, and ApplyCompare will finish the main line with panel_.end_time. So I want two small helpers next to LegendText that append "-" plus the end text.

The two lines need different trimming. A main line over 39 characters probably already carries a trailing "-time" part. So I drop characters from the back until I have removed a '-' or the line is down to 38, then append the new end. A compare line over 39 is simply cut to 39 before the end is added. Lines of 39 or fewer pass through untouched in both helpers. An empty end still leaves a trailing "-", which the caller allows because it passes value_or(""). Tests should cover exactly 39 versus 40 characters, a dash found early versus none before 38, and calling the main helper twice with the same end to check it does not stack a second end.